The main screen carries everything about telling the user of store trouble: failed saves, a store that could not be opened, and notices about what a load kept aside. This is a run-of-failures alert with its own state and observers, and it is tangled into the main view's members and alert chain. I want store-problem reporting pulled out of the main screen into its own self-contained piece. The user should still be told as before, and the main view should get smaller and easier to reason about.

Today Main owns the store-problem machinery. The machinery lives in MainStoreProblems.cpp plus state on the class. registerObservers calls registerStoreProblemObserver. It observes Memo::kStoreNoticeNotification and pops a ui::presentAlert for each later notice. It also shows any storeNotice the memo list already holds from the first load. The failed-save alert hangs off body() as a second .alert bound to isShowStoreProblem_ and built by storeProblemAlert. It is backed by storeProblem_, savesFailing_ and showsRetriedProblem_, which keep one alert per run of failed saves.

I'll move all of that into a child view, StoreProblemAlert, built from *memoList_ and attached in body() as an overlay under a fixed key. The bulk-delete alert stays as the only .alert. registerObservers then finds that child by key and asks it to start observing.

I'm choosing a child view over a helper object on Main. The child can own its alert state and present its own alert, so Main no longer carries the bindings. Looking it up by key keeps the observation start in the same spot in registerObservers, ahead of the selection and event observers, so the order of registration doesn't change.

There is an edge case. If findChild returns null, because the child isn't built yet when registerObservers runs, observing silently never starts. I need to check that body() has produced the child by then.

On the header side, the store-problem methods, the state members and the static showFailedDownloads come off Main. Whatever called showFailedDownloads still needs a look.

Tests should pin down these behaviours:
- A notice present at startup is still shown.
- A later notice is shown when it arrives.
- A run of failed saves yields a single alert.
- The bulk-delete alert still works alongside the overlay.